The sources don't follow one formatting style. Some classes open their brace on the same line and others don't. Access specifiers sit at different indents. Trailing comments use one or two spaces. Some lines run far past what fits in a side-by-side review, and includes aren't consistently sorted. Every edit therefore risks unrelated whitespace noise, and reviewers have to argue about layout. I want the code, this main window test included, brought to one consistent, tool-enforced style. Nothing may change in behaviour and no test expectation may change, so later diffs show only real changes.

The main window test is readable but follows an ad hoc style. `MainWindowTest` opens its class brace on the declaration line and puts `protected:` at column zero. The anonymous namespace closes with two spaces before its comment, and trailing comments such as the one after `EXPECT_EQ(started, 0)` and the no-grid note on `SensorMode` also use two spaces. Several statements are long enough that they no longer fit a narrower width:
- the id list in `EveryControlCarriesItsIdAsObjectName`
- the `SaveFolder:` expectation with its streamed `config.constData()`
- the `WindowPos/Right` minus `WindowPos/Left` comparison
- the lost-camera message check
- the `cases[]` table in the section-grid test

The same inconsistencies appear across the project. The main dialog has out-of-order includes and one-line `case` labels, and other test files have `struct Probe {`-style braces. Fixing them one by one by hand would never converge. The sensible approach is to settle on a single formatter configuration and run it over everything. Any drift then becomes a tooling problem, not a review topic.

The style I'm applying has these rules:
- Braces for classes and structs go on their own line.
- Access specifiers are indented two spaces inside the class.
- There is exactly one space before a trailing comment, including after a closing namespace.
- Includes are sorted within their blocks.
- Case bodies go on their own lines.
- Lines are wrapped at a tighter column limit.

For this file that means breaking the long expressions at operators or argument boundaries. The streamed `<<` goes onto a continuation line. The subtraction in the window-width check splits after the minus. The `cases[]` initialiser moves its braces onto a continuation line. The anonymous struct describing each case gets its brace on a new line as well.

I'm choosing a mechanical reformat over hand-tuning each file because hand layout is exactly what produced the inconsistency. A formatter guarantees the output is reproducible. I'm also not restructuring anything to make lines shorter, such as extracting locals for the profile values or naming the long message in a constant. That would mix semantic edits into a whitespace change and make it harder to verify that nothing moved.

The edge case I care most about is string literals. The lost-camera test compares `prompts.messages.last()` against an exact sentence. The formatter must not split that literal. It may only move it onto its own line inside `QStringLiteral(`, and the text has to stay byte-for-byte the same. The same applies to the `"\r\n"` in the config check and the skip-reason strings in the full-disk test. In the other files, reordering includes could in principle expose a missing dependency, because one header might have silently relied on another being included first. The moved `QApplication` include and the sensor headers in the dialog are probably harmless, but the full build will tell.

The formatter configuration itself also has to land, so future runs produce the same result. The other sources in the project get the same pass at the same time, so the style is uniform rather than applied file by file.

For verification, I'll check that the change is whitespace and line-break only, apart from include order. The whole test suite should build and pass with no expectation edited. That includes the pixel checks in `PictureIsWhiteWithoutFrameAndShowsTrueColours` and the grid table, which must keep all four cases in the same order. Running the formatter again over the result should leave every file untouched, and that check is what keeps the style from drifting later.